Turned sprites drawn by the software rasteriser cost as much as their whole quad, even when most of the picture is fully clear. Body parts, for example, pad their frames with wide clear margins so the pivot sits at the centre. Such sprites should draw only where they have something to show, and the output must stay exactly as it is. A sprite with uneven clear margins, drawn turned, flipped and stretched, should have its outermost visible rows and columns come out intact.

Today K_DrawTexels sends any turned draw to K_SoftwareQuad when the software path is ready, passing only the image, the corner positions, the texture coordinates and the colour. The rasteriser therefore probably walks every texel of the quad, clear margins included. I want it to know the box of the image's texels whose alpha is not 0, so it can limit its work to that box. Computing the box whenever a picture loads would tax every texture, and few are ever turned. So I find it on the first turned draw and cache it on the texture next to a flag that says it is known. A texture with no Image gets an empty box. That flag must start false wherever a texture is built, and it probably has to be cleared again if the image can ever be replaced; both still need a look.

The risky parts are inside the rasteriser. The box is in whole-image texel space, while the quad's coordinates may cover only a frame of a sheet and may be flipped. The box therefore has to be mapped through those coordinates and not applied to the screen quad directly. An off-by-one at any edge would drop the outermost visible row or column. A fully clear image is another edge case: its empty box should draw nothing.

The test adds a 24 by 16 texture that is clear on every side, by 5 texels on the left, 2 on the right and at the top, and 3 at the bottom. Its inside texels always have non-zero alpha, so the first and last row and column of the box are visible. It is drawn twelve times at different angles, widths, alphas and flip flags. Any clipping mistake at a margin, or any mix-up under flipping or stretching, would then change the drawn picture.